When the session message bus is present but does not answer, Orvella can hang at start-up. Qt's accessibility bridge and tray icon wait on that bus with no time limit once the first window appears. Startup should not hang on a silent bus, and the user should be told, where errors are normally read, why the bus is being left alone for this run.

Right now runApplication picks the Qt platform plugin and then constructs QApplication straight away. Nothing checks whether the session bus responds. When the bus accepts connections but never replies, Qt's accessibility bridge and its tray support block on it once the first window comes up, and the program simply hangs. The check has to happen before the QApplication object exists, because that is when Qt decides to use the bus. Doing it after app is built would be too late. I'll call a probe in platform, BusProbe::keepSilentBusesAway, just before QApplication. It returns a notice string, and the string is empty when the bus is fine.

A dialog can't be shown this early, so I'll keep the notice in a local. After the other Program() values are filled in, I'll store it in a new ProgramValues field, BusNotice. LoadRest can then hand it to Cycle->ShowNotice once loading is done, so the notice appears where errors are read. While I'm in this file I'll also sort the include order. A test should check two things: an empty notice adds nothing to startup, and a non-empty notice reaches the cycle's notice area.